Today `get` and `set` only take a parameter as a BLOCK PARAM number pair. That forces people to look up numbers, even though diff and dump already print a readable name such as "CH 3 delay". I want both commands to accept that name in either language, typed loosely ("ch3 DELAY", "  CH-3 delay "), so a user can copy a name straight from the output.

The parameter table can already be searched by position with FindParamItemAt, by DSP block and parameter with FindDspParamItem, and by EQ band with FindEqBandItem. Nothing finds an item by its printed name. I'm adding a name lookup beside these. It is built once from ParamItems(), with both the Chinese and English names of each item going into a std::map keyed by FoldedName. The header promises the lookup ignores case, spaces and punctuation, and I'm assuming FoldedName does that. A linear scan on each call would also work, but a static map makes a clash easy to catch while it is being built. If two different items fold to the same key, that entry is set to nullptr, so the lookup never quietly returns the wrong one. The same item appearing under both languages with the same key is not a clash.

The command-line side picks between the two forms by argument count. A name must still resolve to an editable DSP item, so band items need to be refused there. The test should check three things. Every item must be found by each of its names, which also proves no two names collide. Loose spellings like "ch3 DELAY" must resolve to the item FindDspParamItem(7, 15) returns. Unknown names and an empty string must return nullptr.